Select All gets slow when many layers are already selected, especially many siblings in one big list. It should stay fast at that scale and keep its current result: the union of the lists the selected layers lie in, with a selected screen contributing its own sublayers.

Right now, for each selected layer the selectAll: action takes its superPicture's sublayers, or the layer's own sublayers when it has no superPicture, as with a screen. It adds each one to `all` after a linear std::find. Selecting many siblings walks the same list once per selected layer, and every add scans the growing result. The cost is roughly quadratic or worse, even though the answer is just a deduplicated union. I will keep that meaning. Each layer's holder is either its superPicture or the layer itself. I will track holders already seen in an unordered_set so each list is visited once, and track added layers in a second set in place of find. I will iterate sublayerList() instead of copying with sublayers(), which probably saves a copy but needs a check. The empty-selection branch can push screens directly, since a prototype's screens are presumably distinct.

The existing test covers only the screens and single-list siblings. I will add a mixed selection: two layers from one list plus a screen. The test should pin that the shared list contributes once and the screen's sublayers follow. It should also pin that the screen itself is not in the result, since it is their parent.